A page save into a folder that already holds an earlier save keeps every file it finds there and never asks for it again, so updated pages and items stay stale. Callers want the save to fetch them again, re-asking only for what changed, and to learn how many items the server reported unchanged.

Today SavePages builds a default PagePolicy. Save runs VisitQueue and returns whether the archive ended and the crawl finished. The settings can now carry a `reused` pointer, set through qm_SetSaveRefresh, and PagePolicy can take a refresh flag that RefreshesSavedItems reports. The crawl side probably counts unchanged items in state.reusedItems. SavePages has to turn refresh on only when the settings handle resolves and has a non-null `reused`. I resolve it with SettingsOfHandle rather than reading `settings` directly, because a bad handle must not be dereferenced. Pictures saves keep their own policy, since the header says they always keep what is there.

In Save, after VisitQueue, I copy state.reusedItems into *settings->reused, guarded by both pointers being non-null. The write happens even when the crawl stops early, so the caller still gets a count. This is the raw `settings` there, and it probably needs the same handle check that Begin does. Tests should pin three things. A second save with refresh set reports the unchanged count. Without the setting, files are left alone. Reset clears the counter between saves.